Two kinds of output can destroy a file that the run only later learns it must read. The address table of an import is put in place before the program's libraries, and everything they include, are known. If its path matches one of those files, that file is replaced before it is read. The --streamout file is truncated as soon as the run starts, so a file the run later reads gets emptied first. Wanted: no output replaces a file the run reads, however late the run learns of it. Such a clash should end the run with error 37 and leave the file untouched. The console text should reach its file only when the run ends.

Today `OpenPendingFile` writes each output to a temporary, either beside the target or, as a held temporary, in the system's temporary folder. `CommitPendingFile` then puts it in place at once, by rename or by writing the held content over the target. The input check runs only against the inputs known at that moment. In `RunSteps`, the address table is written before the ESF export, the macro libraries and their includes have been read. So a table whose name matches a library is committed first, and the library is gone by the time it is needed. The console redirect is worse: `RedirectConsole` opens the file with `trunc` directly, and whatever it named is empty from the first line of output.

Checking inputs earlier is not possible, because the library names come out of the program itself. So the fix is to delay. `HoldCommitsUntilInputsKnown` sets a flag. While it is set, a commit marks the pending file `complete`, appends its path to a list, and returns. `CommitHeldFiles`, called once `RunMacroStage` has read the libraries, clears the flag and places the held files in commit order. Placing goes through one helper that calls `RefuseOutputOverInput` when the path is an input (exit 37). Only after that check does it rename or write over, and it records the output.

I need to get the bookkeeping right. The address table can be written twice while held. The second open calls `Forget`, and the path then appears twice in the list. The first occurrence places the newest content. The second finds nothing pending and is skipped. Reopening for append clears `complete`, so a file reopened but not committed again is skipped as well. A held temporary is still removed after it has been written over; only a renamed one is forgotten without removal. `RemovePendingFiles` must also clear the list and the flag, because it runs on error exits and on the reset between compiles.

For the console file I considered putting it into `PendingFiles`, but its rules differ. It is committed only at the very end. If the run read that path, the file stays as it was and the text goes to `std::cout` instead. If an output of the run took the same name, the output wins, as it did when the console wrote into the file from the start. So it gets its own slot, `ConsoleFile` plus `ConsolePending`. Its temporary name must also reach `RenewHandlerNames` so that the signal handler removes it. Devices and pipes are still written directly and leave `ConsolePending` false, so `GiveConsoleBack` closes them as before. One subtlety: streaming an empty `rdbuf` marks the console as failed, so I peek first. After a successful rename I clear `ConsolePending` before `DropConsoleFile`, so the renamed file is not removed.

To share code I split the open logic out. The temporary creation becomes `MakeTemporaryFor`, and the rename-or-write-over becomes `PutInPlace`. The whole open path becomes `OpenAside`, with a callback that stores the temporary while the ending signals are still blocked. This keeps the rule that the handler knows a temporary from the moment it is made. Outside this file, the header needs the new declarations, `RedirectConsole` and `GiveConsoleBack` switch to the console functions, and the driver holds commits before writing the table and places them after the macro stage.

Tests should pin down four things. A held table keeps the old text through two writes, takes the second text only at `CommitHeldFiles`, and leaves no stray entry. A commit made after that lands at once. A held file that later becomes an input exits with `OutputOverInputError` and the German message naming it, and the file is left intact. The console file keeps its old content until the end in each case: an earlier run's file, a file that turned out to be an input (the text goes to the console), and a name taken by an output (the output stays).